When a Jet/Access database sits on a network share that another workstation writes to, our reader can serve stale pages that this machine still holds in memory. Change detection then misses the change. Files opened to have their reads remembered should reflect what is actually on the server.

Today, `PagineJet` with `ricordaLetture` remembers every request and a digest of what it returned, and `invariato()` later reads those ranges again and compares them. The point is to notice a file whose identity (size, time) lags behind its content. On a share, though, the client keeps pages in the page cache. Both the first read and the re-read in `invariato()` can be satisfied locally. The second read then agrees with the first even though another workstation has rewritten those pages on the server. So the check can report "unchanged" when it is wrong.

I'll add a const helper, `dimenticaCache()`, that calls `posix_fadvise(fd_, 0, 0, POSIX_FADV_DONTNEED)` on the whole file. The constructor calls it when `ricordaLetture_` is set, after the size check and before the header read. `invariato()` calls it under `mutexLetture_` when `letture_` is non-empty. Advice is preferable to O_DIRECT, which imposes alignment on every read. It also spares everyone else, since dirty pages are not dropped and other readers only refetch. A test should pin that the cache is only dropped in remembering mode. Ideally it should also show that a rewritten page makes `invariato()` return false.